The headless modes (screenshots, bench, contact sheet) each know the show's scenes on their own terms. The bench keeps its own list of ten scene names in a hard-coded order. Slots are matched to scenes by comparing name strings. The contact sheet carries its own tile layout, its own label code and a literal 120 for ticks per second. Labda is special-cased by name throughout. I want these modes to take the show's slots and modules from the one description of the show that the driver already runs. That way a test's own show, or a changed schedule, is benched, shot and sheeted without editing this file.

Today this file duplicates knowledge that belongs to the show. BenchScenes lists every module by name in a fixed order, tagging labda as FrameScene::Labda. SampleTime walks TimelineSlotAt by index and compares each slot's scene string with the name to spread samples across that module's slots. RunContactSheet builds a sheet with constexpr Columns, Gap, LabelHeight and TimelineSlotCount as a compile-time constant. It pastes tiles with a lambda and formats labels with a hard-coded "labda" and a divisor of 120. StartHeadless and StopHeadless call CurrentSceneModules().loadAll/freeAll on a struct of per-scene function pointers.

The timeline header is being reshaped around a Show. A Show has a span of TimelineSlot records that each point at a SceneModule, one effectTest module that is in no slot, a span of all modules, and loadAll/freeAll. FrameScene::Labda becomes FrameScene::EffectTest, and TicksPerSecond becomes a named constant. Once slots carry module pointers, string comparison is both unnecessary and fragile, so SampleTime should take a const SceneModule* and compare pointers over CurrentShow().slots. If the module is in no slot, total stays 0. The function then falls through, presumably to its existing tail, and I say in its comment that the result is 0 in that case.

For the bench, I could keep a local name list and look modules up, but that reintroduces the duplication. Instead I iterate CurrentShow().modules in loading order. A module equal to CurrentShow().effectTest is drawn as FrameScene::EffectTest over LabdaSpan, and any other module goes through the timeline. The printed name comes from module->name, so the table's rows now follow the show rather than this file's list. LabdaSpan stays as the effect test's span.

Screenshots and the contact sheet should stop owning their sink logic. The file now includes driver/headless.h first, as its own header, along with frames.h and sinks.h, which probably hold the pieces moved out of frame_loop.h. Screenshots collect the request paths and hand them to PngFilesSink with the failed flag. I keep the behaviour that a failed write sets the exit code to 1 while the other files are still written, and that needs confirming in the sink's implementation. The contact sheet builds a ContactSheet sized by the number of moments and pastes through ContactSheetSink with a TileLabel callback. The callback stays here because it knows slots and the effect test. Labels use slot.module->name, TicksPerSecond and effectTest->name. TimelineSlotCount becomes a call, so the tile count is a runtime moments.size() rather than a constexpr. WritePng then reads sheet.pixels, width and height.

Edge cases follow from this. The bench relies on effectTest being among the modules, and a slot module missing from modules would simply not be benched. TileLabel uses moment.index as the slot index for timeline tiles. That holds because MomentList numbers moments by list position and the slots come first. RunFrames now returns bool, and ignoring it here is fine since the sinks always accept.

Tests should pin down several things. With a recorded test Show, the bench rows follow modules order and names, and the effect test module is timed with EffectTest moments. SampleTime lands inside the right slots when a module has several. Contact sheet labels read "N name  S.SS S" for slots and "E name  local T" for the last tile. A failing screenshot path yields exit code 1 while the other PNGs still appear.